The window/block option handling decides whether `--block` was given by scanning the raw arguments on its own, apart from the normal option parsing. That duplicates logic the parser already owns, and the two can drift apart. Missing, negative or out-of-range blocks should all be judged from the parsed value.

Today `take_window_block_options` sets `block` to -1, then runs `std::find` over `args` for the literal "--block" into `have_block`. It parses `--block` and `--language` with `take_integer_option`, and rejects the command if `have_block` is false or the value is outside 0 to 0xFFFFFFFF. The search is redundant. Because -1 is the starting value, a missing option already fails the `block < 0` test. It also matches only the exact token, so it could disagree with however `take_integer_option` recognises the option. That needs a look.

I'll drop the search and the now-unused `<algorithm>` include, and note on `block` that it stays negative when `--block` is missing. This relies on `take_integer_option` leaving the value alone when the option is absent, which I should confirm. An explicit negative block gets the same "--block ADDR is needed" message, which is acceptable. Tests should pin down that a missing `--block` returns false with that message, `--block 0` is accepted, and 0x100000000 is rejected.